When a data folder is passed on the command line, the peer program still creates an empty temporary directory on every start and then never uses it. A temporary directory should be created only when no data folder is given, so that nothing pointless is left on disk.

At present `main` always builds a `QTemporaryDir` named `tempData` on the stack. It then sets `settings.dataDir` either to the parser's `data` value or to `tempData.path()`. Constructing a `QTemporaryDir` creates the directory right away, so a user who supplies their own folder still pays for an unused directory under the temp location. The directory is probably removed again on exit, but a crash or kill can leave it behind. I want the temporary directory to exist only in the no-folder case while it keeps living for the whole of `main`, because the peer depends on that path staying valid.

Declaring the `QTemporaryDir` inside the `if` would destroy it, and remove the directory, at the end of that block. So I hold it in a `std::unique_ptr` declared at the same scope as before, fill it only when `data` is not set, and derive `dataDir` from whether the pointer is non-null. This needs `<memory>`. A test should check two things: no temporary directory appears when a data folder is given, and without one the temporary path stays in place while the peer runs.